When a query that showed the cancel/progress dialog is freed, its dialog stays behind. A visible one stays on top of the program with nothing to stop, and every query that once fetched for a long time leaves a hidden window. The dialog should go away with the fetch handler that made it.

Today TDA_FetchHandler_VCL's destructor only calls RemoveFreeNotification on dlgCancelQuery. The dialog itself is owned by the handler's owner, which in the test setup is the application handler. Freeing the handler therefore leaves the form alive until that owner goes. Because the query frees its handler, the dialog should be freed in the same destructor. Changing the ownership to the handler is another option, but that would touch how SetVisible makes the dialog. Freeing it directly is smaller, and the owner still drops it through the normal component destruction.

I first copy the pointer, clear dlgCancelQuery, and remove the free notification before deleting. That way the Notification override cannot come back into a half-destroyed handler. A handler that was never shown has a null dialog and skips all of this. I also have to update the header comment on SetVisible. A test should show the dialog, delete the handler, and then check two things: Screen's form count drops by one, and the application handler owns no components afterwards.